When PDF output fails because the disk is full, the user gets only the generic conversion error box, with no hint of the cause. A job file that could not be written whole may also be handed on for conversion, and a failed mark file can be left behind. The wanted behaviour is that a full disk, or another write failure, is caught early, leaves no stray files, and is reported in the error box with its reason on its own line.

The header today declares WritePdfMarkFile(title), which returns only a file name and an empty string on failure, so callers cannot tell a full disk from any other failure. ShowPdfProgress(panel, stage) likewise has no way to carry a reason into the error box at stage 3. I add one shared helper, WriteFailureCode(const QFileDevice&). It turns a failed open or write into a result code, 112 for a full disk. errno has to be read first, before anything else can overwrite it. Qt reports a full disk itself as ResourceError, so that case maps straight to the disk-full code; other failures go through the errno mapping. WritePdfMarkFile gets an optional int* code out-parameter, defaulting to nullptr so current callers still compile, and must remove its partial file on failure. ShowPdfProgress gets an optional reason that defaults to an empty QString.

The printer side clears errno before ending the painter, then flushes and checks the job file in FinishJob and keeps the failure code. FinishFile then skips conversion entirely and shows stage 3 with platform::FileErrorReason(code). The conversion side can probably also learn the cause from Ghostscript's "Last OS error" output, or from a PDF missing its %%EOF mark, but I still need to look at how that output reaches the box. Tests should cover three things: a mark file write on a full disk returns an empty name, leaves no file and reports code 112; a job whose file write fails is never converted; and the box names the reason on its own line.